The result log tests only cover tidy logs. Nothing shows what happens when the log on disk is odd: bytes that are not valid text, strange line endings, empty lines, a huge file. I want the tests to feed every kind of bad log we already use for the other file tests into the log viewer and the appender. The viewer should list every non-empty line in sorted order without choking or crawling. Appending a new result should leave every earlier byte untouched. Users keep these logs for years, so damaging one on append would lose their history.

Right now the result-log test has two kinds of viewer checks. One is a small data-driven table of logs, where each row writes the bytes into "Risultato.txt" inside a temporary dir and compares LogViewer::entries with a fixed list. The other checks that a missing file gives an empty list. ResultLog::append gets no test against a file whose contents are awkward. The settings-file test is getting a table that runs over BadBytes::files(), and I want the log test to use the same source of awkward files so the two stay in step.

Writing a file from given bytes is now needed in two test functions, so I'm moving it into an anonymous-namespace helper, logHolding. It writes the bytes and returns the path. It can't use QVERIFY because it returns a value. Instead, the new test checks right after the write that QFileInfo reports the expected size. That catches a failed write before anything else is asserted.

For the expected viewer output I won't hand-write a list per bad file. That wouldn't scale to a multi-megabyte case. I'll derive it from TextFile::decodeLines(bytes) with empty strings removed, and compare only the count. Then I'll check ordering pairwise with ListOrder::less, requiring that no entry is less than the one before it. That matches the "non-empty lines, sorted" rule without committing to exact decoded text, which is TextFile's concern and presumably tested there. Using ListOrder::less instead of a plain string compare keeps the test aligned with the order the app itself uses. I'm timing the viewer call with QElapsedTimer and printing it with qInfo only when the input is over 1024*1024 bytes. That keeps the output quiet for small rows while still giving a figure for the big one. Asserting a time limit would be flaky, so I won't.

For append, the important property is that existing bytes are never rewritten or re-encoded, even if they are invalid or lack a trailing line break. After ResultLog::append returns true, I read the file back and require that it starts with the original bytes. The rest must equal exactly TextFile::encodeLine(line) plus "\r\n". The appended line has a quote, a "<" and "n°", so the non-ASCII encoding path is exercised. One case I need to watch: if a bad file doesn't end in a newline, the new line gets glued onto the last old line. The expectation deliberately states that append adds nothing else. Whether the viewer and the form handle that gracefully is a separate question.

No production code needs to change for this file. It depends on badbytes.h and the includes for ListOrder, TextFile, QFileInfo and QElapsedTimer. The test-build setup for this test probably needs the shared BadBytes source linked in, and that still needs a look.